Generic JSON reading and writing, base64 encoding and SHA-256 hashing currently live inside the update-state library, under update_state::, even though they have nothing to do with update state. Other parts of the codebase that need these utilities have to depend on update_state to get them. The goal is to make them general-purpose helpers in a shared base layer. The update-recovery prepare tests, and the other tests that use these helpers, should keep checking exactly the same behaviour after the move.

This test file for preparing recovery intents uses three helpers from update_state. It calls parse_strict_json, with a limit of 1 << 20, to read highest.json. It calls encode_base64 to build the expected metadata bytes in UpgradeOfACommittedRelease. It calls sha256_hex to make a foreign bootstrap hash in the RefusalsInCheckOrder case "target for another bootstrap". The only header it includes for these is update_state/json/base64.hpp, so the JSON reader and the hash are probably reaching the file through other headers.

Since the helpers now live in a base namespace, I update the qualifiers in this file to base::parse_strict_json, base::encode_base64 and base::sha256_hex. I also replace the old base64 include with base/encoding/base64.hpp, sorted alphabetically among the includes. I leave the reader and sha256 headers reaching the file the same way as before. Adding more includes is not needed to make this file compile, although it would be more explicit. JsonValue is used unqualified here, so some using-declaration or alias somewhere probably has to point at the base type. That still needs checking, because other tests now spell base::JsonObject and base::JsonList explicitly.

No behaviour changes. The same bytes are encoded, the same size limit applies to parsing, and the expected refusal text stays "A signed installer with a new bootstrap is required". The existing assertions therefore act as the check: the four metadata entries, the base64 comparison of committed_bytes, and the refusal order. They should pass unchanged, and if any of them differ, the relocation changed behaviour. The sibling tests for legacy baselines, installer flow, failing disks and recovery restore need the same renaming.